Find Next works poorly in three ways. On a long page, it jumps to the page that holds the hit, but the hit's line may still be off screen. Every line containing the text gets the same blue mark, so the user cannot tell which occurrence is the current one. Find run before any file is opened gives no clear message.

There is also a keyboard problem. If the Find dialog is cancelled from the keyboard and then reopened, Enter goes to a button rather than running the search.

The wanted behaviour is that the hit is always visible and clearly marked as the current one, and that searching works from the keyboard.

Today `FindCommand` calls `Find`, moves to the hit's page and shows why not when there is no hit. The paint then puts the blue highlight on each line holding the text. Nothing scrolls within the page, so a hit low on a long page can be out of view. The page offset plus `m_findOffset` pins the hit to one byte. `ParsePage` reads line by line, so it can compare that byte with the reader's position before and after each line. It then tells the sink, through `BeginLine`, which single line holds the current hit. The sink can draw that line in a different colour, orange rather than blue, and I skip this while printing.

Knowing where that line sits in inches needs the page to be laid out, and layout depends on the font and device measures taken before each paint. So I defer the work. `FindCommand` only sets `m_scrollToHit`. The next paint first makes a pass that measures only (`m_measuring`), with no drawing and no Func side effects, and records `m_hitLineY` and `m_hitLineHeight`. `ScrollToHit` then compares these with a new `viewHeight` in `CPageDevice`. Scrolling at find time would use stale or missing measures, which is why I don't do it there. A `viewHeight` of 0 means unknown, and then I leave the scroll alone. A line already in view should not move. A `m_hitLineY` of -1 means the pass never met the line, and then nothing should happen.

Separately, Find with no file open should say that no page file is open. The main frame should also put focus back in the text box whenever the dialog is reopened. The tests should check for orange pixels after Find Next. They should also check that after a keyboard Cancel and Ctrl+F, the focus is in the text box and Enter searches on to the next page, with no message boxes.